Opening a long conversation builds a whole page of bubbles before anything is drawn, so the first screen is slow to appear. The viewer should draw the newest messages first and fill in the rest of the first page afterwards. The end of the conversation must stay in view throughout, and existing tests must still see a full first page.

Right now the list load clears the genlist, loads a full page of bubbles, appends the end rows, then shows the reply button or the newest bubble. Every bubble the genlist sizes builds its text widget, so the first frame pays for the whole page. The controller now loads a small first screen, and an idler adds the remainder of PAGE_SIZE once that screen is drawn. Those later rows go in above the ones in view. So the idler has to show the end again, or the view would drift away from the reply item.

This does not break the test's assumption. Right after the fixture's open(), which now waits until the loaded count reaches min(model count, PAGE_SIZE), it checks 30 loaded and the newest 30 ids. In this paging test I also want to pin down that the reply item is still among the realized genlist items once the idler has run. So I loop until it is realized before checking the counts and the bubble ids, and that needs the MVItemReply header.